When a read's transaction ends early because a foreign frame or line noise arrives first, the engine goes straight on to the next request. The real answer to the cut-short read can still turn up a little later. If the next read expects the same number of bytes, that late answer is decoded as the next step's data, so wrong values are shown under the wrong registers. Noise far longer than any frame causes a similar problem: its leftover bytes are read as the start of the following answer.

Polling should recover cleanly from both. Each decoded block must hold the registers it actually names, no time-out should be counted, and the scan should carry on.

Separately, a settings word that the controller refuses should be sent once, reported and dropped, with the link kept up.

Today, when processResponse judges a reply to be a bad frame, it marks the in-flight transaction lost and calls drainLine. That arms the timeout timer for answerTicks_ and reads away whatever comes until the line is quiet, and then timerExpired calls advance. In dataAvailable, once frameTooLong() becomes true the byte loop breaks. Any bytes of that burst past that point are left in the port and become the first bytes of the next exchange.

The trouble is timing. A bad frame can arrive one tick after the request, long before the device's own answer. That answer may legitimately come as late as a plain time-out plus the pause (ASCII) or drain (RTU) that would follow it. The short drain ends as soon as the noise stops, so the genuine answer can land inside the next request's time-out. Steps 0 and 1 both read eight registers, so the byte count matches and nothing flags it.

Rather than lengthening drainLine for every case, I want a distinct hold after a bad frame. It arms the timer for answerTicks_ plus the after-timeout wait: ceil of kTimeoutPause in ASCII, another answerTicks_ in RTU. It sets drainingLine so anything arriving is thrown away, and it zeroes drainedBytes. A lineHeld_ flag stops keepDraining from re-arming the short timer during the hold. When the hold expires, if bytes came in, it falls into an ordinary drainLine until quiet; otherwise it advances. send clears lineHeld_. Comparing the late payload against the expected block would be fragile, since identical lengths are exactly the problem. Waiting out the window the protocol already allows is simpler.

For the overlong frame, dataAvailable should stop storing bytes at the frame limit but still read and discard the rest of the announced count. A chattering line must still not stall the scan. The drain's existing bound on drained bytes should keep covering that, but the tests now need more ticks because of the hold.

For tests, AChatteringLineDoesNotStallThePolling gets its run raised from bursts+40 to bursts+100, and its comment now describes the hold. A new test injects 5000 'A's in both modes after a dropped reply. It expects exactly one bad frame, no time-outs, and more than seven further decodes. A parameterised CutShort suite injects a foreign ASCII frame, ASCII noise ending in CR LF, a foreign RTU frame, or RTU noise one tick after step 0's request, and delays the real answer past its time-out. The ASCII delays are 40, 45 and 54 ticks; the RTU delay is 4. The suite asserts that every later decode's words equal the model's registers for the block read at that moment. For that, RecordingEvents must store the ReadBlock alongside each decode, since the block depends on link state at decode time. I also pin the refused settings word: one write to 0x4820, settingsWordPending cleared, no ack, no disconnect, a lastError beginning "the controller refused", and the scan still running. The refused-reply handling in the engine still needs a look to confirm it does that.

Supporting pieces go with this. InMemoryPort gets a way to cut the simulated controller off from what is sent, and advanceToNextEvent to skip quiet ticks. It gets its own test showing it stops on the tick of an arrival or timer, or at the limit. The CRC-16 also moves to a lookup table, probably to keep the longer runs cheap.